Opening a QLA file through the reader gives the host audio only. Title and other text tags in the file's RIFF "LIST"/"INFO" block, and cue points in its "cue " chunk, never reach the host, so imported files lose their names and markers. The reader should answer the host's metadata request from the file's own chunks. Text tags should be readable by four-character ID, with truncation to the caller's buffer. Cue points should come out as markers with times in 100 ns units. Loop info should be queryable and report "none" when the file has none. The metadata must stay valid after the host releases the reader and its stream.

Today the reader opens a QLA file, parses the RIFF layout and serves PCM through GetStream. The existing tests cover stream texts, values and the failure codes for misuse. Nothing shows the reader surfacing the non-audio chunks. The host's GetMetadata call probably still returns a stub, or the reader skips INFO and "cue " chunks during the parse, so there is nothing to report. I need to check how the parser walks unknown chunks after "data". It must tolerate trailing chunks and record where they sit.

I plan to keep the parse in the reader and have GetMetadata hand back a small metadata-source object. That object answers GetInfoText, GetMarkerStream and, through QueryInterface, the loop-info interface. The code suggests an alternative: have the reader object implement the metadata interfaces itself. I reject it because a QueryInterface from the source must not reach the file-reader interface. The source answers only its own interfaces and returns kE_NOINTERFACE for IID_ICvFileReader. The source does hold a reference on the reader, so the parsed chunk data outlives the host's release of the reader and stream. The last Release on the source drops that reference and should return 0.

Conversions need care. A cue point's sample offset has to become a time in 100 ns units from the format's sample rate. Sample 44100 at 44100 Hz must come out as exactly 10,000,000. I'll compute it in 64-bit arithmetic so long files don't overflow. The marker stream layout is a 12-byte header with the count at offset 8. Records follow, each with its 64-bit position four bytes in. I should confirm that against what the host's marker consumer expects. GetInfoText must copy the tag as wide text, truncating to the caller's length while always leaving a terminator, and still return kS_OK. A buffer of 3 yields "So".

For edge cases, an INFO value is usually NUL-terminated and its chunk is padded to an even size. A size-5 "Song" needs its pad byte skipped before the next chunk. Odd-sized or truncated chunks must give error codes rather than reads past the end, in keeping with the file's stated aim that damaged files never crash or yield stale data. When no "acid" chunk exists, GetAcid returns kS_FALSE instead of failing, and the loop interface still answers. A missing INFO tag should return a clear not-found code. I'll pick one and keep it consistent. The outer RIFF size must cover appended chunks. A file whose declared size is short should be handled predictably.

Beyond the reader itself, the metadata-source header must be included where the reader implements GetMetadata. The reader's reference counting must account for the extra reference the source holds. If any helper for 100 ns time conversion already exists in the stream code, I'll reuse it.

The test renders synthetic mono 16-bit audio at 44100 Hz. It appends a LIST/INFO block with INAM "Song" and one cue point at sample 44100, then patches the RIFF size at offset 4. It checks the INAM text, the marker count and position, kS_FALSE from GetAcid, and kE_NOINTERFACE for the reader IID. Finally it releases the stream and reader first and verifies that the source still answers a truncated read and that its final Release reaches zero.